When a `tablovane-cli gis` call is wrong, the tool prints one generic usage line, or a parser message, and exits. A bad `--format`, a bad `--hemisphere`, a missing `--output`, an extra argument and a bad language offset all get that same reply, so the user has to guess what to fix. The command also has no description of what it does or what each option means. I want a wrong call to name the option at fault and list the values it accepts. The command and each of its options should carry a short description, in line with the other subcommands.

Today `runGis` takes the raw argument list and calls `parseArgs` with its four option names. It also works out whether the format and hemisphere parse, whether there is exactly one positional argument, whether `--output` is non-empty, and whether `languageOption` accepts the language. All of that goes into one condition. If anything fails, it prints either the parser's error or "usage: tablovane-cli" followed by `kGisUsage`, and returns `kExitUsage`. Which check failed is lost. `convert`, `chart` and `receive` repeat the same pattern with their own usage strings, and `chart` and `receive` first strip their switches by hand.

I could keep `parseArgs` and print a specific message for each check inside `runGis`. But every command would then copy that code, and nothing would know which options are required or what they mean. Instead, the registration will declare the command: a one-line description, the TRANSFER argument with its meaning, and each option with its value form, a description and whether it is `Required`. The language option comes from the shared `kLanguageOption`. Probably the shared layer then checks unknown options, required options and the argument count before calling the command. It would hand over an `Invocation`, so `runGis` keeps only the checks on what values mean. A bad format or hemisphere returns through `call.wrongValue` with the accepted values spelled out. I expect that to give the usage exit code, but I need to confirm it.

Some edge cases need care. The hemisphere is optional, so it is parsed only when `isSet` says it was given. Otherwise it keeps its default, as before. Format and output are now required up front, rather than caught by the empty-value check and `parseMapFormat`. The input path comes from `call.argument(0)`, and the output path goes to `writeMapFile` unchanged. The reading, placing and exit-code logic after parsing stays as it is: `kExitFailure` when any point has problems, otherwise `kExitOk`. `convert`, `chart` and `receive` move to the same shape at the same time. For `chart`, `--table` becomes a declared switch, and the class width goes through `call.number` plus a whole-number check. For `receive`, `--no-archive` becomes a declared switch and `--timeout` goes through `call.number`.

Tests should pin down several cases. An unknown `--format` value names `format` and lists geojson, gpx or kml. A bad `--hemisphere` names NE, NW, SE or SW. A missing `--output` or `--format` is rejected with the usage exit code. A second positional argument is refused. A call without `--hemisphere` still writes the file. A valid run gives the same map file and exit codes as before.